Two test files each define their own private copy of a debug-capture helper that registers as a DebugSink and collects every DebugPrint line. One copy guards a QStringList with std::mutex and exposes joined text. The other guards a QList<QByteArray> with QMutex and can list the lines containing a fragment. The two copies have drifted apart. The tests should share one capture helper so that both check debug output the same way.

In the UDP namespace test, DebugLines registers itself as a DebugSink on construction and unregisters on destruction. It converts each GBK line with QString::fromLatin1, appends it under a std::mutex, and offers Text(), which joins the lines with newlines. The serial test has a near twin that keeps the raw QByteArray lines under a QMutex and offers Lines() and Containing(part). The copies differ only by accident. The Latin-1 conversion in the UDP copy is also odd, because the lines are GBK bytes.

I'll adopt the serial test's byte-oriented form as the shared helper in DebugLines.h and include that header from both tests. Keeping raw bytes avoids any encoding conversion and lets a test match fragments exactly. Containing() also answers "did any line mention X" more precisely than a substring search over joined text, since a match can no longer span two lines. The UDP test then no longer needs <mutex>, and it no longer needs data/DebugPrint.h directly, assuming the new header brings in the DebugSink declarations. The serial test keeps its DebugPrint include, probably because it calls DebugPrint itself.

The dropped-datagram assertion now checks that Containing(QByteArray::number(extra) + " in all") is not empty. The QTRY_VERIFY_WITH_TIMEOUT of 5000 is unchanged. The fragment is plain ASCII, so it matches the same way with bytes as it did with Latin-1 text. A test should still show the overflow summary line reaching the sink with the exact dropped count, and that the shared helper works from both test binaries.